Today, when saving the categories file fails after a category command (new, rename, recolour, delete, subcategory edits), the failure passes silently. The user thinks the change is on disk when it may not be. A note whose file could not be written also gives no way, from the note itself, to learn why or to try again. I want a failed category save to tell the user plainly, with the system's reason, while keeping the change in memory. A note whose last save failed should show the reason in its category menu and offer a retry that reports at once if it fails again.

Each category command ends the same way. It changes the in-memory store through `Categories()` and then calls `SaveCategories()`, but it throws away the result. The code that saves notes now records whether a write succeeded: it sets `saveFailed` and `saveError` on the `Note` and repaints the header when that outcome changes. The settings window now warns through `WarnNotSaved` with the captured error. The category commands are the one place still ignoring a failed write, and the category popup is the natural spot to expose a note's failed save.

For the categories I want one helper that every command calls in place of the bare save. If `SaveCategories()` succeeds there is nothing to do. If `CategoriesFileRead()` is false, the file was unreadable to begin with, so the save is probably refused on purpose and the user has already seen `WarnCategoriesUnreadable`. Warning a second time there would be noise and would blame the wrong cause. Otherwise I read `GetLastError()` right after the `CategoriesFileRead()` check, and pass it to `WarnNotSaved` with a short French message. I do not roll the store back. The edit stays in memory and the next successful save writes it. The settings window makes the same choice, and undoing a rename or a delete that the user has just confirmed would be more surprising than a warning. Each command keeps its later step (assigning the category, repainting, refreshing), because the in-memory state really did change.

For notes, I don't want a dialog on every background autosave failure. That would pile up while the disk stays unavailable. The header already marks the failure. When the user opens the category menu on a note with `saveFailed` set, I put the items from `SaveFailedItems(SaveFailureReason(note->saveError))` first and the normal category menu after them, so it stays a single popup and the fault is the first thing the user sees. The retry goes through a new `CategoryCommandKind::RetrySave` case in `RunCategoryCommand`. It calls `SaveNote`, then looks the note up again from the window rather than holding a pointer across the save, and warns with the fresh `saveError` if the save still fails. A retry that the user asks for deserves an immediate answer, unlike an autosave.

Some edge cases. `SaveNote` returns early for a deleted note without recording an outcome, so an old `saveFailed` would remain and a retry would warn again. That probably cannot happen from a menu on a live note, but it needs a check. A blank floating note with no entries counts as saved once its file is deleted, so a retry on it clears the flag. The warning reads `saveError` after `SaveNote`, and that value is captured inside `RecordSaveOutcome`, so no later call can disturb it.

Other places must change too. The enum needs the `RetrySave` kind. `ChangesTheStore` switches over the kinds, so I have to decide whether a retry counts; it does not touch the category store, but that switch still needs a look. `SaveFailedItems` has to emit a command carrying that kind. The new headers for the note save and the save-failure UI also have to be included.

Tests should check that the menu model begins with the failure items only when `saveFailed` is set, and that the category items follow them in their usual order. They should check that no warning appears when the categories file was never read. They should also check that the error code given to the warning is the one from the failed write, not a later one.